The shared-DAG tests only ever build one problem over a given graph. In real use, two problems can be built over the same expression nodes: for example, an objective reused as a constraint, or a constraint turned into a new objective. Nothing today checks that evaluating one of them leaves the other's cached values, Jacobian and Hessian unchanged, or that the second problem reads correctly itself. I want the shared-DAG tests, both the fixed cases and a share of the random heavily-shared graphs, to also cover a second problem over the same nodes.

Right now check_dag builds one problem from the roots inline. It collects the constraint expressions, calls new_problem and problem_init_derivatives, registers the parameters, and then runs check_round for each round and point. check_round reads the problem in solver order, compares the objective and constraint values against dag.evaluate, checks that a repeat read is bit-identical and allocates nothing, and then checks derivatives. Every read goes through one problem, so any state the nodes keep per problem is never stressed. If a node caches values, or derivative workspaces sized for one problem, a second problem touching the same node could overwrite them quietly, and these tests would not notice.

I want a second problem over exactly the same expr nodes. Each round, I read the first problem at x, read the second at a different point y with different weights, and then read the first at x again. The two readings of the first problem must match bit for bit. The second problem must also give correct values and derivatives in its own right. Using another point and other weights matters. If the second read used the same inputs, stale cached data could still look right.

For the second problem's roots, I turn the first problem's objective into a constraint and add the original constraints in reverse order, so the offsets into the constraint vector shift and the orders disagree. The new objective has to differ from the old one. When constraints exist I use dag.sum(constraints[0], -1), so the objective reduces a shared vector node. When there are none I fall back to dag.any_unary(objective). Both helpers add new nodes on top of the existing ones. I don't build the second problem from a separate copy of the DAG, because then nothing would be shared and nothing would be tested.

The value check inside check_round needs to become its own function, expect_values, so I can call it for the second problem's reading. It walks the constraint roots in order against got.c. Because the second problem's constraint sizes come from a different root list, I make it defensive. It only indexes got.c while the index is in range, and at the end it checks that the total count equals got.c.size(). A size mismatch then fails cleanly instead of reading out of bounds. The int counter becomes size_t for the comparison. Problem construction also moves into make_problem so both problems are built the same way. Parameters are registered only on the first problem. The second problem reads the same parameter nodes, and that is probably enough, though whether registration is per problem still needs a look.

In the second-problem block I call check_problem_derivatives on the other problem at y. That covers its Jacobian and Hessian against finite differences. The "before" and "after" readings of the first problem go through expect_same_reading, with a message saying the difference appeared after the second problem. When a round fails, the graph listing should also name the second objective node, since that node is new and would otherwise be missing from the dump.

Building a second problem every time costs time, so it stays optional. The parameter defaults to false. FixedCases always enables it. RandomGraphsWithHeavySharing enables it for every third graph (graph % 3 == 0), which keeps the run length reasonable while still covering many sharing patterns. The test should pin down three things for the second problem: its values are correct, its derivatives are correct, and reading it leaves the first problem's reading exactly unchanged.